Pressing Ctrl+Q on the run screen while a run is in progress should not close the app straight away and lose the session. It should ask first. The question needs to say that a run is in progress, that the label file is kept, and that the run can be resumed. Choosing Cancel must close the question and leave the run going with the window still open. This stops a stray keystroke from ending a recording session.

The keyboard test for the run screen currently presses keys with QTest::keyClick on the window and then calls settle() each time. It checks that the arrows, Return and P move between steps and toggle pause, and that a note goes into the label log. Nothing covers quitting mid-run. I want Ctrl+Q to open a confirmation alert, named quitAlert, while controller().running() is true. Its message, quitMessage, should read: "A run is in progress. Quit anyway? The label file is kept and the run can be resumed." Cancel must dismiss the alert and leave the controller running and the window visible. Because the test presses several more keys now, I'm folding the repeated keyClick-plus-settle pair into a press(key, modifiers) helper. I'm also adding answer(alertName, buttonText) so the test can pick a button by its text. Both probably belong in the fixture next to click and shown.

The test should check that the alert appears, the exact message text, and that Cancel hides the alert without stopping the run. I'm not checking the confirming branch here, because actually quitting would tear down the window the rest of the test still uses. Outside the test, the window's shortcut handling needs to send Ctrl+Q through this prompt when a run is active. I still need to look at what Ctrl+Q does when no run is active.